The graphic slot numbers are scattered across the code as bare numbers. The store screen, the roster screen and the hunt screen each keep their own private copies. The same slot goes by different names in different files: the store writes "call owned + 1" for what the hunt calls the call icon. In the store, two unrelated constants share the value 21. Nothing keeps these copies in agreement, so moving an icon or a screen bank means hunting down every copy. I want each slot's location defined once and used by name everywhere, with the behaviour unchanged.

Right now the store screen loads "spr_04" at a local kFirstSlot of 31 and frees the same range on exit. The roster screen has its own kFirstSlot of 31 for "spr_02". The owned-goods icons on the store board are a second set of local numbers. kDecoysOwned is 16 and kLicenceOwned is 17. kCallOwned is also 17, plus a call number. kShellBoxIcon is 21, and so is kGunOwned, plus a gun number. The hunt screen separately declares kDecoyIcon 16, kLicenceIcon 17, kCallIcon 18, kShellIcon 21 and kGunIcon 25, and the data tests spell out 10, 31 and 16 to 27 as literals. These all describe one layout of the icons bank, loaded at slot 10, and of a per-screen bank at 31. But each file describes it its own way, and "+1" offsets hide which slot is actually meant.

I'll move these into one shared header and have every user include it. The store then calls LoadGraphics and FreeGraphics on kScreenBankSlot. It draws the shell box with kShellIcon, the licence with kLicenceIcon, the decoys with kDecoyIcon, and the call row starting at kCallIcon. I could have kept the store's "base + 1" style and only shared the bases. I'd rather name the first slot of each row directly, because the offset convention is exactly what made 17 and 21 each mean two things.

The values have to stay put. kCallOwned + 1 is 18, which matches the hunt's call icon, so sharing kCallIcon is exact. The store's guns start at kGunOwned + 1, which is 22, while the hunt bar's guns start at 25. Those are different pictures: the tests fit 22 to 24 into the board's list and 25 to 27 into the bar. So the store needs its own kStoreGunIcon, and the hunt's kGunIcon becomes kHuntGunIcon. kLitGraphicBase and kPlainButtonGraphics stay local to the store, since they are button-numbering rules, not slot locations.

The roster screen and the hunt screen drop their local copies too, and the hunt's scene, decoy map and decoy slots move into the same header. The data tests should use the names as well. Loading the icons bank at kIconsSlot should still return its count. The store's shelf pictures must still sit at kScreenBankSlot + i, matching each button's graphic + 10. Each named icon slot must still fit the place where it is drawn. That pins the layout down so a renumbering shows up as a test failure.